The device-name tests have grown past what they need. Beside the fixture tests that pin how a stored MIDI device number and name are read back, there is a table test that calls the lookup helper directly, and a test for pressing OK in MIDI Setup with nothing picked. Both restate ground that the tests around them cover through the public reading functions. I want the file trimmed to the tests that describe behaviour a user sees, with no loss of meaning, so it stays quick to read and cheap to keep when internals move.

Right now the file has DeviceNamesTest fixture cases such as AChosenNameListedNowhereIsNotAvailableWhateverHasItsNumber and NumbersWrittenByHandWithoutNamesAreUsedAsTheyAre. They go through ReadMidiOutDevice and the profile, the way the program does. Next to them, TheNameDecidesAndANumberAloneIsTheDeviceIfListed calls LocateDevice directly over a fixed list of names. Its cases are a device still in place, equal names where the stored number wins, a moved device, a name listed nowhere, a number alone, and -1. OkInMidiSetupWithNothingPickedKeepsTheStoredChoice writes profile values, calls WriteMidiSetupChoice(-1, 2) and checks both the in and out keys.

I am dropping both tests rather than folding their cases into the fixture tests. The lookup table ties the suite to one helper's signature and its std::optional return, while the behaviour users care about is what the reading functions return. The fixture tests already state that the name decides and that a number alone still works. I still need to check that every case in the table, especially the one where the stored number wins among equal names and the one where the number is out of range, is covered somewhere through the public path. If one is not, I keep it as a fixture case instead of losing it. The same goes for the MIDI Setup case where nothing is picked and the stored choice should stay. With the table gone, the <optional> include has no user left in this file, so it goes too.

The same trimming is going on in the CLI and ports tests, so I want this file to match them in style. Once it is done, the remaining tests should still build and pass unchanged, and none of them should call LocateDevice directly.